Launch scripts written for the game can be deleted before cmd.exe or "wine cmd" has read them, so a launch may fail. Each script should be kept until its interpreter has read it, or until a bounded wait has passed, and only then removed.

Today QtLauncher is itself a QObject and runs the script through the platform's interpreter detached, never watching it. Nothing follows whether the interpreter has opened the script yet. That is probably why a script gets removed before the interpreter reads it. I am moving the watching into a separate ScriptWatcher, a QObject. On Linux it uses inotify and deletes a script once it has been opened and closed, or at the latest after longestWaitMs. Where reading cannot be watched, it deletes on request as before.

With that object doing the Qt work, QtLauncher no longer needs to derive from QObject, use Q_OBJECT or include QObject. It only holds the watcher. Watching has to begin before the interpreter starts, so the launch code must call watch first. If the start fails it calls forget, and afterwards it calls discard. The header comment now names %ComSpec% and says that only the script's reading is watched. The launcher's source and the build setup still need a look, since moc is no longer needed for this class. Tests should pin down three things. A script is kept until it has been read. It goes at the timeout if it is never read. It is deleted right away when discard comes after the read has already happened.